The load and save benchmarks for files with many definitions each repeat the same configuration: the definition counts 4000, 16000 and 65535 (the most a file can hold), millisecond units, and a single iteration. Because the two copies are separate, it is easy to change one and forget the other, and then the load and save numbers no longer line up. Both benchmarks should take their sizes and run settings from one shared place, with no change to what they measure.

Right now BM_LoadManyDefinitions and BM_SaveManyDefinitions each register with their own identical chain: Arg(4000), Arg(16000), Arg(65535), Unit(kMillisecond), Iterations(1). The two benchmarks are meant to be read as a pair, load against save at the same sizes. But nothing ties the two lists together, so editing one and missing the other would quietly break the comparison. The fix is to keep the chain in one place. Google Benchmark's Apply hook is made for this. It takes a function that gets the registered Benchmark pointer and configures it. I'll write a small function, DefinitionCounts, that sets the three args, the unit and the single iteration, and give it a comment saying the counts go up to the most a file can hold. Both registrations then call it. I could use a macro or a helper that registers both benchmarks, but Apply is the library's own way to do this and keeps each BENCHMARK line easy to read.

The function has to come before both registrations, so it goes between ManyDefinitionsImage and LoadEachIteration. No other benchmarks are affected. The generated benchmark names and arguments should stay exactly as they are, so any stored baselines still match. There is nothing new to unit-test. The check is that listing the benchmarks still shows both at /4000, /16000 and /65535, in milliseconds, with one iteration each.